The drive-service routines for identification, special-parameter reads and writes, drive commands, channel scaling and status-block reads always talk over the process-wide drive link. Callers that already hold a link of their own cannot use it. The parameter transfer code is one of these callers: it receives a link and still calls IsMotorRunning and WriteFactoryAccessCode, which go to the global one. Tests must also set up that global link before they can exercise these services. I want every one of these services to run over a link the caller supplies, so the connection in use is explicit and can be swapped.

Right now every routine in this file reaches the transport through `driveLink()`. That covers ReadFirmwareRegister, ReadFirmwareRegisterAt, ProbeNode, the ReadSpecial* and WriteSpecial* families, WriteFactoryAccessCode, SetDriveClock, ReadScatteredRegisters and the rest. The higher-level functions chain down into those leaf calls. ScanDrive goes through ReadDriveModel, then ReadSpecialParameter, then ReadSpecialSignalAt or ReadSpecialTableParameter, and finally reaches a global ReadHoldingRegisters. Nowhere along that chain can a caller say which link it means. The transfer routines take `DriveLink &Link` but still call IsMotorRunning and WriteFactoryAccessCode. Those two then quietly go back to the global link. So one operation may use two different objects, and it only works because today they happen to be the same one.

The fix is to take a `DriveLink &Link` as the first parameter on every public service here and thread it all the way down. WriteFactoryAccessCode is the subtle case. It is called from inside WriteSpecialSignal and WriteSpecialTableParameter, and from WriteRegisterBlock in the transfer code. The access code has to go over the same link as the write it guards, so it must use the caller's link too. I'm leaving alone the parts that have nothing to do with the transport. These are State(), CommStateData(), the FactoryCodeGuard, the FactoryCodeWriting early return, and the signal and parameter table bookkeeping.

One option is a wrapper object that holds the link. Another is to keep the no-link overloads and have them forward to `driveLink()`. Both look tempting. Overloads would keep call sites unchanged, but they leave two paths, and nothing stops new code from picking the implicit one. A plain reference parameter matches what the transfer functions already do. The compiler then forces every caller to decide. Callers without a link yet, such as the status poll and the signal channel readers, can pass `driveLink()` explicitly for now. They will need to include the drive link header to do that. DriveCommands already has `m_link` and should pass it to InitializeDrive and SetDriveClock.

The call chain matters most. Inside this file, every internal call must forward Link rather than fall back to the global. That includes ReadSpecialSignal to ReadSpecialSignalAt, InitializeDrive to WriteSpecialParameter, ReadChannelScaling's three ReadSpecialParameter calls, ReadStatusBlocks to ReadSignalBlock to ReadScatteredRegisters, and ReadSignalDependencies. Any missed spot compiles only if some hidden overload remains. Dropping the old signatures from the header turns each missed site into a compile error, which is the point. The node(Address) and node(State().DeviceAddress) addressing stays as it is. Cancel pointers and TZanModbus_Options also pass through unchanged.

Beyond the diagnostics, monitor and transfer callers, the header declarations must change to the new signatures. Any other callers, such as multi-drop probing that uses ProbeNode or ReadFirmwareRegisterAt, probably need updating and still need a look. The identification and service tests have to pass their fixture's `link`. I'm also fixing the leftover continuation-line indentation in writeRegistersAlone while I'm there.

The tests should show the behaviour is the same over an explicit link. ScanDrive should still give firmware 401 and frame rating 361, and still return -1 for both when the simulator stays silent. ReadDriveModel and ProbeNode should give 0 and 1 when no model covers the frame rating. Most important is the factory-access check. Two WriteSpecialParameter calls must still produce the request sequence password, value, password, value on the supplied link. A nested WriteFactoryAccessCode during a write must still send nothing more.